The write-speed setter on DataWriter is crammed onto one line that runs much longer than its neighbours, which makes the header harder to read and likely trips our line-length formatting. Please tidy it so it matches the surrounding style, with behaviour unchanged.

SetWriteSpeed in DataWriter stores its argument in speed_ and clamps any negative value to 0, which the comment above defines as the drive's fastest speed. All of that sits on one line, which is noticeably longer than the other one-line members around it, such as ClientName. This is a layout problem, not a logic problem. The clamp reads correctly as it is: values below zero become 0, and zero or anything positive passes through unchanged.

I'll move the body onto its own line inside braces and keep the ternary expression exactly as it is. I'm not rewriting it with std::max or reordering it, so nothing about its behaviour can shift. The short accessors nearby stay on one line because they already fit. No caller or other file is affected. Existing tests of the clamp, negative input giving 0 and positive input kept, should pass without any change.